Importing an RVK log repeats a hand-written try/catch that shows a ZError's message as an error box. The same pattern appears in several command handlers. I want the error reporting done in one shared place, so every command reports failures the same way and the handlers stay short.

Right now LogFileCommands::ImportLog wraps s_.log.AppendFile in a try block. It catches ZError and shows e.Message() through s_.prompter.message with MsgType::Error and MsgButtons::Ok. Then it carries on to play SoundImportEnd and call s_.rowsChanged. That block is boilerplate, and other commands probably copy it too. I plan to use a helper in common/ReportErrors.h that takes the prompter and a callable, runs the callable, and turns a ZError into the same error message. ImportLog then becomes a single call with a lambda that captures by reference.

The catch only matters if the helper keeps the current behavior. It must catch only ZError, not everything, and must show the same message type and buttons. It must also return normally, so the sound and the row refresh still happen after a failed import, as they do now. A test should pin that down: a failing AppendFile shows one error message and still leads to rowsChanged. Elsewhere, path stem handling is also being folded into WithExtension, but that is separate.